The disks listing tells nothing about the condition of a drive. A user can pick a drive that is already failing and scan it directly, and the repeated reads can finish it off before anything is recovered. The listing should say how each real disk reports its health, both in the text output and in the JSON output. When a disk looks worrying, the text output should tell the user plainly to copy it into an image first and scan the copy. Image files have no health of their own, so they should report none.

RunDisks registers any image paths as virtual disks and then, for each disk, builds an ordered JSON object holding number, device, size, sizeText, removable and an areas array. In text mode it prints one line per disk with the number, device, size and a removable marker, followed by its volumes. Nothing about the drive's condition is read or shown. That matters most for a recovery tool, because the disk being recovered is often the one that is dying.

The disk health module provides ReadDiskHealth, a DiskHealth type with a Worrying() check, and a HealthText summary. I will use those rather than read SMART data here. Only real block devices should be asked. Virtual disks registered from image files share the same listing, so I will stat the device path and test S_ISBLK before asking. An empty path or a failed stat counts as not a disk, and that disk gets a default DiskHealth. To keep the JSON honest, a health result that is not known serialises as null instead of an object full of zeros. Counts the drive did not report are held as negatives and also become null, and a temperature equal to kNoTemperature becomes null. A known result carries from, failing, worrying, the four sector counts and temperatureC. The health key is set on every disk object so its shape stays predictable.

In text mode I print a health line only for block devices. When the result is worrying I add a line saying the disk is failing, which names the exact command to copy it with skip-bad into DISK.img before scanning. This matches what the GUI does before a scan, where a failing disk gets an image-first offer. Printing the actual command gives CLI users the same advice in a form they can act on.

A test should pin down three things. An image argument gets null health and no health line. A block device whose health reports failing or pending sectors gets the warning line with its device path and a health object whose worrying field is true. A sound disk gets a health line but no warning. The JSON counts should be null where the drive reported nothing.